The test sources drift from the project's formatting style. In the HEVC packet-splitting test, the trailing comment on one assertion does not line up with the comment on the next line. The test files should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In the PacketSplitting test, two consecutive assertions each carry a trailing comment. One notes that a length size of 0 reads as 1, the other that a size above 4 reads as 4. The first comment sits two spaces after its statement and the second sits further right, so they do not line up. The formatter aligns trailing comments on adjacent lines, so this file, like several other test files, is out of step with it. Nothing is wrong with the behaviour under test.

The fix is to re-run the formatter rather than hand-edit. A hand edit could disagree with the tool's column choice and be reverted on the next run. I'm only moving the first comment to the second's column. The assertions and expected vectors stay exactly as they are, so the tests should assert the same things and keep passing. The other files get the same treatment: wrapped long lines, sorted includes, and aligned comments and tables.